The POINT10 compressors for v1 and v2 each keep three tables of 256 lazily made symbol models, one per previous byte. Each class repeats its own constructor nulling, reset loop and delete loop. Keeping these copies in step is error-prone. This bookkeeping should live in one place, and the compressed output must not change.

Today LASwriteItemCompressed_POINT10_v1 declares bit_byte_models, classification_models and user_data_models as raw arrays of 256 AdaptiveSymbolModel pointers. Its constructor fills them with nullptr. startChunk resets only the non-null slots, and the destructor deletes every slot through the encoder. The v2 class repeats the same three loops. That is the duplication I want to remove. I will put a small PerByteModels holder next to EntropyEncoder. Its slots start null, operator[] returns a reference so that symbolModelAtFirstUse can fill a slot in place, and it has reset(encoder) and release(encoder).

I do not give it a destructor that deletes the models. The holder has no encoder pointer, so the owning class calls release() explicitly, and I delete copying to avoid double deletion. In v1 the header simply swaps the arrays for the holders. The constructor's std::fill calls go away, and startChunk and the destructor call reset and release. The reset has to keep its current behaviour: models already made are reset, and slots never used stay null. A test should round-trip chunks through the encoder and check that the bytes are identical before and after the change, including across several chunks with previous bytes that were never seen.